Over all dates, the receipt history list gets slow on large ledgers. Jumping to a page far from both ends of a sorted list makes the database step over up to half the list every time, and counting the receipts costs a full pass too. The pages in the middle of a long history, sorted by any column, should open about as quickly as the first or last page. They must still show exactly the receipts at that position, even when another desk is adding, editing or voiding receipts at the same time.

Today the model reads the all-dates list through the sort index. A page in the back half is read from the other end of the order and reversed, so no read steps over more than half the list. That bounds the cost, but on a list of hundreds of thousands of receipts a page in the middle still walks half of it. Counting the rows over all dates is also a query over the whole table. The trouble is the offset itself: the database cannot jump to position N without stepping over everything before it.

My fix is to keep position marks for each sorted column. A mark is the sort key and number of every K-th receipt in that order, and marks are kept both for all receipts and for the valid ones, because the state filter splits the list. K is about a thousandth of the list. To reach a page, I take the nearest mark, seek the sort index to it with a row comparison on (column, ReceiptNO), or on ReceiptNO alone when the order is by number, and step over fewer than K entries. Learning the marks costs a full pass, so it runs on a StatWorker thread, once per column, after a short QTimer delay. It only runs for lists of at least m_marksFrom rows, 20,000 by default, and setMarksFrom lets tests lower that. The running learn lives in a shared_ptr Job so the thread can finish after the model changes or is destroyed. That is why the header gains a destructor and forward declarations of QTimer and StatWorker.

Each page must match the true position, and that is the hard part. I use tb_ReceiptTally, which the database keeps with counts of receipts, voids, inserts and changes. A learned set of marks records the tally's inserts and changes and the greatest row id at learning time. The marks hold as long as the changes count has not moved. A plain insert adds receipts after maxRowid, and those can be counted before a mark through their row ids. Any change that could move a receipt breaks the marks, and until a new set is learned the page falls back to the offset reads. The result of marksHold is cached per column in m_holds for the tally last read, so one reload does not repeat the check. Reading the receipt count from the tally also replaces the count pass over all dates.

There are edge cases. On the server, learning runs in a repeatable-read, read-only snapshot and sends back only the mark rows. On the file database, learning goes in pieces of the index so another desk's save waits for at most one piece, and the run keeps its result only if the tally's counts are the same after as before. Nulls sort first, so for a column order the learning pass skips null keys. I still need to check how ranks inside the null run are reached; probably those pages fall back or count from the start. The status filter VoidOnly has no marks of its own. It can be derived as all minus valid, or it falls back to offset reads; idsFromMarks returns false when no mark serves.

The model's public surface grows by marksInUse and a marksLearned signal. The benchmark can then wait for marks and time the marked pages separately. The Mark, Marks and Tally structs are public because the free learning functions in the source file fill them.

For tests, I extend the plain-sort comparison with a marks dimension. Every column, both directions and each state filter must list the same receipts on the first, middle and last pages with and without marks, with the threshold lowered so the fixture qualifies. I also want tests that insert after learning and check that the marks still hold with the new rows counted. A change or void must stop marksInUse until the marks are learned again, and the pages shown in the meantime must stay exact.